When a file's size bound is not a whole number of megabytes, the too-large message rounds it down. A bound below one megabyte is shown as "超过0MB". The operator needs to see the bound exactly as it was applied, in MB, KB or bytes, so the refusal makes sense.

Right now fileTooLargeMessage formats the bound as maxBytes / (1024 * 1024) followed by "MB". Integer division drops any remainder, so a setting such as 1000 or 2048 bytes comes out as "0MB", and something like 1.5 MB comes out as "1MB". Both misstate the bound that refused the file. I want to render the size exactly: whole megabytes as "NMB", otherwise whole kilobytes as "NKB", otherwise bytes as "N字节". Picking the largest unit that divides evenly keeps existing messages unchanged, so "1MB" for the certificate bound still reads the same, and it never rounds. Zero and negative values fail the bytes > 0 check, so they fall through to bytes. That is the honest reading if they ever get here.

I'll expose the helper in the header so other messages can say sizes the same way. Tests should pin "1000字节", "2KB" and the unchanged "1MB" for an oversize client.cer. The handling of a package-bound setting that is not a valid bound probably lives elsewhere and still needs a look.